A client that keeps flooding gets the "Too many messages: some were dropped" notice over and over, not once. The notice should come once per flood, and again only after the sender has paused long enough to recover. Otherwise the warning becomes a flood of its own.

In WithinAllowance, toldOverAllowance is cleared whenever a message gets through, meaning whenever sender.allowance is at least 1. During a long flood the allowance refills a little between messages. Each time one whole message's worth comes back, one message passes and clears the flag. The next message is dropped and the notice goes out again, so a sustained flood produces a steady stream of notices. I want the flag to reset only after a real pause. So I clear it when the refilled allowance has reached AllowanceBurst, the cap set by std::min. That test is exact, not fuzzy. The first message, where allowanceAt is negative, gets the full burst, so a new client starts un-notified.

The flood test needs to run much longer to show this. Raising it from 1000 to 20000 lines gives the allowance time to refill many times while the flood lasts. The slow client probably needs a larger buffer so it stays connected through it. The test should check that relayed lines stay few and that the flooder sees no stream of repeated notices.